Points taken or deleted since the last save exist only in memory. If the program crashes or the laptop loses power mid-survey, that whole stretch of walking and scanning is lost. I want committed work recorded on disk as it happens. When the same, unchanged site file is opened again, the surveyor should be offered the unsaved points back, shown as the count and the time of the last one. Accepting should rebuild the session exactly as it was. A save should end that record. A record that ends in damage should still return everything complete before the damage.

Today `SurveySession` keeps committed work only in `m_store` and the `m_unsaved` flag. `commitFinishedScan` appends to the store and sets the flag. `removeSelectedPoint` removes from it. `saveSiteData` and `fullRewrite` clear the flag only when writing succeeds. Nothing of that work reaches disk until a save, so any crash between saves throws it away. `readSite` and `adoptSite` only read the file and move its points across, so there is nowhere to look for earlier work.

I'll use an append-only journal, one entry per committed point or deletion, written when the work happens. A periodic snapshot of the whole store would be heavier and would still leave a gap. The journal is keyed by the file's identity (path, size, modification time). A journal is offered back only when its header matches the file exactly and it holds at least one entry. A journal written against an older state of the file must never be replayed onto a newer one.

The header also stores the keep-points answer of the session that wrote it. Replay has to start from the same base: either the file's points or an empty store. `restoreSite` therefore adopts with that stored answer, not a fresh one. I'm splitting the common part of adoption into an `adopt` helper so that `adoptSite` and `restoreSite` share it. A point entry carries its full records, which I take from the store between the size before `commitScan` and the end. `commitScan` probably needs a look so that it appends records as one block. A deletion is recorded as the probe position given to `selectNearestPoint`, not as an index, because indexes shift as points come and go. Replay re-selects the nearest point and removes it, the same way a live deletion works, and tells the view what to erase. After replay `m_unsaved` is true only if something was actually replayed.

There are several edge cases. If the tail after the last complete entry is damaged, the restore is reported as damaged. Later appends resume at `completeBytes`, so the garbage is cut off. If the surveyor declines the restore, or a journal exists that doesn't match, `adoptSite` sets it aside under another name rather than deleting it, since it may be work someone wants by hand. Only a matching, undamaged journal with no entries is simply cleared. If the journal cannot be created or appended, the work stays in memory as before and the next save still writes it. Nothing is journalled without a folder from `setJournalFolder`, or when the file's identity cannot be read.

After a successful save or rewrite, the journal is closed and cleared. The file is re-identified, because its size and modification time have changed. The new header always keeps points, since the file now holds the store. If re-identifying fails, journalling stops for that site. A failed save leaves the journal untouched. `readSite` fills the two new `PendingSite` fields, and the view has to ask the restore question and choose between `adoptSite` and `restoreSite`.

Tests should cover the following:
- Points and deletions replay into an identical store, with marks drawn and erased.
- A journal for a different size or modification time is not offered.
- A truncated entry sets `damaged` and later work appends cleanly after the good bytes.
- A declined restore leaves the old journal set aside.
- A save clears the journal, and the next commit starts a new one whose header matches the saved file.
- A failed save keeps the journal.
- An unwritable journal folder doesn't break committing.